When the game hides the open main screen, for example around a cut-scene or the developer console, only the main window itself is toggled. Its pages, band and tabs stay visible, and so do player input and the cursor. Hiding should take the whole screen away with its input. Showing it again should bring back exactly what was visible before, so a closed page stays hidden. Callers also need a way to know whether a screen is open.

Today GameUIShowScreen just calls Show(flag) on mainResult.window when one exists and returns nothing. The sprites of the child objects keep their own shown state, so they stay on screen. Input and the cursor are left untouched. Showing every sprite in the tree again would be wrong too, because a page that was closed keeps its sprites hidden and would reappear. So I record which objects were actually shown when hiding, and show only those again. The records are raw CAmObject pointers that are only compared while walking the live tree, never dereferenced, so a child deleted in between is never reached through them. Hiding twice must not overwrite the record, so I fill it only while it is empty.

The record has to be cleared when the main window closes and when a new screen opens, since the old window may have closed itself. GameUIShowScreen now returns whether a screen was open, and a separate query reports that directly. ShowMainWindow also toggles AmEnableInput and the cursor. A test should count the shown sprites of the window's tree: zero after hiding, the original number after showing, and a hidden page should stay hidden.